The tool bar buttons that repeat menu commands (Open, Save and the dumps library) do not behave like their menu items. The dumps library button stays grey in editor-only mode and when a chip is chosen, even though the menu item works. Each such button should be enabled exactly when its menu command is and should do the same thing, so the two can never drift apart.

Right now each tool bar row in the command table has its own Needs. For example, tbBinList carries cnBuffer | cnNoRun while mmDumps has its own rule, so the button's enabled state is worked out separately from the menu's. On top of that, AddCommand's triggered lambda and UpdateCommands look handlers up by the row's own name. That is why BindOwnHandlers has to bind ToolButton1 and ToolButton2 a second time to the same click functions. These are duplicates, and they can disagree. I want a button row to name the menu command it repeats. Its handler lookup and its enable rule then come from that command.

In AddCommand I will capture the handler name separately from the action name. Enabled state is still checked on the button's own action, but the call goes to the command's handler. The duplicate ToolButton bindings can then go. CommandEnabled has to resolve the rule row before checking needs, and UpdateCommands has to look up the handler under the resolved name. Tests should pin that each twin's CommandEnabled equals its command's across every state and handler combination. They should also check that tbBinList is on in editor-only mode and that triggering it opens the library.